The test sources order their includes inconsistently. Test-support headers sit at the end in some files and first in others, paths are sorted differently, and gtest is mixed in with Qt and standard headers. I want one layout across all tests so the files read alike and reordering stops causing noisy diffs.

In this smoke test the tests/support headers come after the platform headers. The cmdtool headers follow a loose alphabetical order that puts cmdtool/dialogs/FormComSel.h between CmdOut.h and MainModule.h, and trace/Trace1.h sits among the dialogs. gtest/gtest.h is listed with the standard headers under the Qt block. The other test files have the same kinds of drift, so I apply one convention everywhere. A file's own header goes first, then the test-support headers. Next come the program's headers in plain byte order, so capitalised files precede the dialogs/ and trace/ subfolders. After those come common and platform, then gtest on its own, then Qt, then the standard library, with a blank line before each of the last three groups.

Nothing about behaviour changes; this is purely textual. The one real risk is that a header only compiled because something earlier happened to pull in what it needs. Putting test support first could expose that, so I need a full build of every test program to confirm that each header still stands alone. No new test is needed. The existing smoke run should pass exactly as before.